When a payment file has already been checked once, nothing in the report says so, so a file that is sent a second time goes unnoticed. Both the desktop report and the command-line check should be able to add such notes to a well-formed file's summary.

Today CheckIntoReport takes the document, app, prompt, archive, report list and the optional structure model and text page. It has no way to receive extra summary lines. In the GUI, ViewTargets is gaining a summaryHints callable, and FillView appends its lines to the document's messages after the checks. The command-line path goes through CheckIntoReport, so it needs the same hook. Otherwise the history note could only appear in one front end. I am adding a trailing std::function<std::vector<std::string>()> summaryHints parameter that defaults to empty. That way existing callers compile unchanged, and the header needs <functional>.

I am passing a callable rather than a finished list so the hints are asked for only once the checks are done. That matters because recording in the history should happen only for files that actually get checked, and the caller supplies the file's contents to be summarized. The lines are Windows-1252, like the GUI's. An empty function has to mean no hints. Tests should cover two things: a file checked twice gets the note in its summary the second time, and --no-history leaves the summary untouched. The implementation of CheckIntoReport and its callers in the command-line code still need updating to forward the hook.